Saving a tree file reports failure by filling a caller-supplied error string next to a bool, while newer routines such as the rebuild and billboard baking return a status value. Saving should report errors the same way, so every caller handles failures uniformly.

In Hauptfenster::SpeichernUnter the code declares a std::string fehler and a bool gespeichert. It calls DryxSpeichern inside a Wartezeiger scope and passes fehler by reference. If the call returns false, it shows fehler with Meldung. Other parts of the program already work with Status: they test it with !s and read s.Problem().Meldung. So DryxSpeichern, and probably SicherSchreiben, which it likely uses, are the odd ones out, and every caller has to carry a spare string. I am switching DryxSpeichern to return Status and dropping the out-parameter. Here gespeichert becomes a Status, assigned inside the wait-cursor scope as before, and the message comes from gespeichert.Problem().Meldung. The early return and the m_dokumentpfad update stay as they are.

Every other caller has to change too. VorlageSchreiben, the command-line "save" command, the PNG writes through SicherSchreiben, and the test fixtures that stream the message into EXPECT_TRUE or ASSERT_TRUE. In Ausfuehren the shared fehler string then has no users and can go. For tests, a successful save should still pass and the file should load back with DryxLaden. A failed save, for example to a directory that cannot be written to, should give a false Status with a non-empty Meldung.